Copying many files into one vault folder on a device is slow and brittle. Each source is added on its own, so the destination folder's manifest gets rewritten once per source. The cost therefore grows with the square of the folder size. When the device fills part-way through, we also need a guarantee that every source reported as transferred really is listed in a saved manifest. Otherwise a move could delete originals whose items were lost. Copying should scale with folder size, and "transferred" should mean "durably listed".

Today EncryptItems loops over m_sources and calls AddFileToStore or AddDirectoryToStore for each one, passing storeFolder. Each of those single-item calls loads the destination's manifest, adds one entry, and saves it. On success the loop appends the url to m_transferred straight away. With hundreds of sources the manifest is rewritten hundreds of times, so the work grows with the square of the folder size. The per-item save does make "appended to m_transferred" match "listed on disk". That property has to survive any batching.

Other code now offers StoreFolderFill. It keeps a folder's manifest loaded and the manifest mutex held. It saves once the items added since the last save reach a tenth of the folder, and it saves again in Finish or the destructor. HasUnsavedItems reports whether anything is pending. I'll keep one optional fill across the loop and create it lazily before each add attempt. Successful urls go into a local unsaved list rather than m_transferred. A settle lambda calls Finish and moves the unsaved urls into m_transferred only if the save succeeded. In every case it clears the list, because after a failed save those items are never listed, and a move must not delete their sources. After a successful add, if the fill has no unsaved items (it just saved), I settle right away so m_transferred keeps pace. I could instead reopen a fill per source, but that brings the quadratic cost back.

One edge case is the overwrite prompt. E_FILE_ALREADY_EXISTS leads to AskOverwrite, a modal dialog, and I don't want the manifest mutex held while the user decides. So before asking I settle and reset the fill. If that save fails, its code replaces the current one and the loop for this source ends. The next attempt creates a fresh fill. After the outer loop I settle and reset once more. If the final save fails, I show E_NOT_ENOUGH_SPACE as kDeviceFull and anything else through util::ErrorText. I skip the message when code already equals that failure, so the same error isn't shown twice, and the return code becomes the save failure. I'll need the optional header.

The test should fill a small tmpfs with about 200 small files. It should expect E_NOT_ENOUGH_SPACE with exactly one error message shown. Transferred must be non-empty, and the names in transferred must match the items actually listed in the store.